The settings window only lets people turn status polling, fuel-level-sensor polling and write verification on or off. The update server address, the remote-configuration server, the device's USB vendor and product ids, and the interface language can only be changed by editing the settings file by hand. Remote configuration always goes to the update server, so a separate remote server cannot be set at all. The settings window should let users enter all of these, refuse ids that are not four hexadecimal digits, and switch the language on save. A remote server left without a host should fall back to the update server.

Today the settings form keeps three saved values for status, fuel-level-sensor polling and verification, and it restores them on reject. The main window opens the form through a public settingShow slot, and the window test's everyTextFits calls that slot. Remote sessions and RelayController::serverHint both read AppSettings::updateServer. That means one host handles both jobs and the user has no way to point remote configuration somewhere else.

On the settings side I am adding AppSettings::remoteServer, which reads RemConf/IP and RemConf/Port. It returns them only when the host is non-empty and the port is greater than 0 and at most 65535. Otherwise it falls back to updateServer. A matching setter removes both keys when it gets an empty host, so clearing the field really means "use the update server again". I am not writing a copy of the update address into those keys, because a copy would stop following later edits to the update server. RemoteSession::connectTo, for the case with no explicit host, and serverHint both switch to remoteServer.

The form grows a lot. I am replacing the scattered saved fields with a Values struct with three helpers. One reads the struct from storage, one displays it, and one reads it back from the widgets. That keeps restoreSaved on reject simple. The struct also holds the update host and port, the remote host and port, vid, pid and language. The language travels out through a new languageChosen signal, which the main window connects to changeLanguage. With the form wired to the settings button directly, settingShow no longer has a purpose, so I am dropping it from the header and the source. The test then shows the form by finding the SettingsForm child. Save has to stay disabled while vid or pid is not exactly four hex digits, and it re-enables once both are valid.

Edge cases: an empty remote host must save as "no remote server" rather than as an empty string. The spin boxes presumably bound the ports, but remoteServer still checks the range because the file can be hand-edited. The language combo index has to map to a code, and in the test index 1 is expected to give "en". That mapping needs a look in the form's UI.

The new test types into the line edits and also emits textEdited, because validation probably listens to that signal rather than textChanged. It checks that a two-digit vid disables Save and that valid values enable it. After saving, it checks the language change and all six stored values, including 0x0403 and 0x6001. Then it clears the remote host, saves again, and checks that remoteServer reports the update server's host and port. At the end it switches back to "ru" so later tests start in the default language.